Hidden tabs and hidden tool sub-tabs are gone for good. The Computer Info and Search tabs and the duplicates tool exist but can never be brought into view. Users should be able to ask to see these hidden tools and then put them away again, with tab order kept and the open tab left alone.

Right now MainTabSpec::hidden and ToolPlace::hidden are absolute. createTab parents a hidden tab's page to m_hidden and never adds it as a tab. addTool does the same for a hidden tool's widget. Nothing ever moves these widgets back. I want some hidden items to show while the user asks for the hidden tools, so each spec and place needs a flag saying so. A global "show everything hidden" switch would be wrong, because FolderStatisticTool stays hidden without the flag. I add onRequest to both structs, defaulting to false so existing registrations behave as before, and register ComputerInfo, Search and FileDuplicatesTool with it.

Because tabs can now come and go, the insertion index can no longer be counted from hidden flags. It has to come from which pages are actually present, so the registered order holds however they appear. Each tab also has to keep the ToolPlace of every tool so the toggle can act on it later. I block signals when inserting, so the open tab does not notify its tool. When I remove a tab, the normal tab change should run. Tests should check that tabs are re-added in registered position, that non-onRequest hidden tools stay hidden, and that toggling the same value twice does nothing.